When a strip is on display, there is no way to reach the web page it came from, either to open it in the browser or to copy its address. Users want both, so they can read the strip in its original context or share it. Now that downloads record each strip's page address, the viewer should offer this.

Right now the main form's menu handlers can open the comic's fixed homepage through platform::DesktopShell::Open, but nothing points to the page of the particular strip being shown. The download side is starting to keep per-strip words: title, hover text, alt text, page address and note. For feeds the page comes from the item's link. For plain pages it comes from the head's og:url or canonical address, else the address that was fetched. The form already holds the displayed strip's words in shownWords_, so I can reuse its Page field and not look the page up again.

I'm adding two handlers. One opens the page with the existing DesktopShell::Open. The other puts the address on QGuiApplication's clipboard. Both do nothing when Page is empty, since older strips or sources without a page have none. I am assuming only http(s) addresses are ever stored as Page, but that assumption lives in the code that writes the words file and still needs a check there. The menu actions, the header declarations, and enabling the actions only when a page exists still have to be wired up. A test should cover these cases: an empty Page leaves the clipboard alone, and a set Page is copied exactly as stored.